Each size class of patch images is shuffled with a fresh random-device seed in every process, so the same frame can show different patches depending on which process or machine renders it. Distributed renders and re-renders then disagree. The shuffle should still look random, but it should give the same order for a given kind and size class everywhere.

Right now file_images loops over filed.classes. Inside the loop it reseeds a single std::mt19937 from std::random_device for each class and then calls std::shuffle. The comment there admits the order differs from process to process. Even with a fixed seed, std::shuffle and the distributions it uses are not specified identically across standard libraries, so a fixed mt19937 seed probably would not give the same order on every machine either. A frame that picks image i of a class therefore depends on where it runs. The other modules moving off process-wide generators use hash-based draws through random_key, random_int and random_stream, so I'll follow them.

I'll write the Fisher-Yates loop by hand. For each i from the class size down to 2, I draw j in [0, i-1] keyed on kind_key_, a "patch order" stream, the area and i, then swap positions i-1 and j. Classes with zero or one image don't enter the loop. The <random> include goes away. A test should check that shuffling twice gives the same order, and that the result is a permutation of the input.